The ZIP archive window offers only refresh, info and deleting the archive file. Adding files to an archive, deleting entries and extracting or testing entries are not available there yet. These core archive operations should be offered from the window. New ZIP should keep a freshly created archive only when the add actually succeeded.

Today ZipWindow's documentCommands holds just Refresh, Info and DeleteZipFile, and runCommand returns nothing. That matters for New ZIP, because it needs to know whether the add ran and succeeded before it keeps the archive. So I'm overriding runCommandWithResult. For the add family (add, update, freshen, and the three move variants) it runs the add engine and returns its result. Every other command goes to the DocumentWindow base. A failed re-read after the write closes the document and the window with it, so I check m_zip again before emitting commandStatesChanged.

Enablement needs care too. DeleteEntries stays enabled even with nothing selected, so the command itself can tell the user to select entries. The extract family is enabled only when the archive has entries. The delete and extract commands take the listing's selection through an adapter over the ListingView.

The dialogs library's Compress, file-list and Extract dialogs also have to be handed in through setFileDialogs when the application starts. The existing window test comment that says the add and extract families are not offered is now wrong. Tests should pin down the enablement rules and the return value of runCommandWithResult when an add is cancelled.